Two snapshot builders, the correction snapshot and the curve editor snapshot, each spell out the same pair of display fields: decimal places and measurement unit. If one copy is changed and the other is not, the two windows could show numbers differently. I want one place that defines how a window gets its display units. The JSON each snapshot emits must stay exactly as it is today.

Today both `correctionSnapshotJson` and `curveEditorSnapshotJson` end by writing the key "displayDecimalPlaces" with `project.settings.displayDecimalPlaces` and the key "measurementUnit" with `enumText(project.settings.measurementUnit)`. Then they close the object. The four lines are identical in both. I plan to move them into a small helper in the anonymous namespace, next to `writePoints`, and have it take the writer and a `ProjectSettings`. Passing the settings is narrower than passing the whole project or the controller. It also leaves the helper free of snapshot details. Each builder still calls `endObject` itself, because the helper only adds keys to an object that is already open. I keep the key names, their order and the `enumText` conversion unchanged, so the output stays byte-for-byte the same. The same kind of cleanup is being done to the duplicated finite-bounds loop in the range code.

I should look for any other snapshot that writes these two keys and could use the helper too. A test should check that both snapshots still end with the two fields, in the same order, with the same values. It should also check that changing the unit or the decimal places in the settings shows up in both.